Fastener–hole links go stale when holes are edited. When a hole is inserted, it does not join the link its size would match, so it gets no default fastener name. When a hole is deleted, the links keep the old hole indices, and a link whose only hole is removed stays behind with its visibility entry. The links, their visibility flags and each hole's default fastener should stay consistent through insertion and deletion.

Right now buildFastenerHoleLinks groups holes into m_fastenerHoleLinks, and m_linkVisible holds one entry per link. Both are probably only recomputed by an explicit rebuild or a load. insertTerm and deleteHole change m_holes but leave the links alone. Every link stores hole indices, so inserting at position 1 shifts the later holes and leaves those indices off by one. Deleting does the same, and can also leave a link that points past the end of m_holes. Calling the full rebuild after each edit would fix the indices, but it would throw away the fastener names the user set on existing links, such as "F1". So I want to update the links incrementally. On insert, I shift every index at or above the insertion point. I then add the new hole to the link whose hole size matches, and set its defaultFastenerName from that link. If no link matches, I append a new link and push a matching m_linkVisible entry. On delete, I remove the index, shift the higher ones down, and drop any link left empty along with its visibility entry.

The test should pin down several things. A hole of size 1.0 joins link 0 as {0, 1} and inherits "F1". A hole of size 6.0 creates a second link, giving two links and two visibility flags. Deleting that lone hole brings both counts back to 1. Deleting hole 1 leaves link 0 as {0}. hasDefaultFasteners still holds once "F1" exists in the library, which shows the name was kept on the remaining link.